When given a named pipe, the XML reader's file opener hangs waiting for a writer. A device such as /dev/zero or a huge file gets read without end. Only real files of reasonable size should be opened. Anything else should be refused at once with a plain reason in the error text. Callers also need to be able to get that reason without reopening the file themselves.

Right now XmlFileParser::openFile sets the QFile name and calls open(ReadOnly). On failure it raises "Failed to open input file X." and gives no reason. Opening a FIFO blocks inside that call. The report parser works around the missing reason by opening a second QFile only to read errorString(), which would block on a pipe too. I want a size limit in the header as a public constant, MaxFileSize, set to 16 << 20. Project loaders can then use the same bound. The open itself goes through a shared helper that checks for a regular file before opening. The parser stores the helper's reason in a new openFailure member and exposes it through openFailureReason(). The member is cleared at the start of each openFile call, so it is empty after a success.

Edge cases: a folder, /dev/zero, a FIFO, and a file one byte over the limit must all be refused with "not a regular file" or "larger than 16MB" appended to the message. A file of exactly MaxFileSize bytes must still open. The tests run the open in a forked child so that a hang fails the test instead of stalling it. The other readers (the project loader, ProjectParser1, the MTD16 parser and the report parser) should switch to the helper as well.